The terminal output class is tied to a POSIX file descriptor. It defaults to STDOUT_FILENO, includes unistd.h, and writes through write(2). That keeps the drawing layer bound to one platform. Output should go through the project's platform console layer, so the drawing code itself no longer depends on POSIX headers or raw descriptors.

Today Terminal keeps an int fd_, defaults it to STDOUT_FILENO from unistd.h, and sends each frame's diff, the clear sequence and the cursor show/hide sequences through write_all from term/output.hpp. The header comment also speaks of one write(2). The logic is sound: one write per frame, none when nothing changed, and a repaint flagged after a failed write. What is wrong is that the descriptor type and the header reach into every user of the header. A platform console layer now exists, with ConsoleHandle, console_output() and write_console, so Terminal should hold a platform::ConsoleHandle and default to console_output().

I would rather not keep an int and convert it at each call, because the handle type is what lets other platforms substitute a non-descriptor handle later. EventReader gets the same treatment on the input side with console_input(). Callers in the benchmarks and tests that pass raw descriptors now wrap them, as in ConsoleHandle(screen.fd()) or ConsoleHandle(-1). Tests should still pin down one write per frame, no write when nothing changed, and that a closed handle yields the "writing to the terminal" error. I still need to check that write_console reports that same message.